The details window for an entry can't copy anything. Today a user has to go back to the main list to copy the user name, password or e-mail, or to open the web page and copy the password. The details window should offer the same copy commands. They should appear on a right click anywhere in the window and at the end of each field's own menu, and Ctrl+B should copy the user name as in the main list. Each copy should be confirmed in the window's title, the same way the main window does it.

Right now the main window (TForm2) does all the copying itself. CopyPlain writes to the GTK clipboard. CopyPasswordOf goes through ui::CopySecret and reports "No se pudo usar el portapapeles" when that fails, or a message with session_settings_.clipboard_seconds when it works. ConfirmCopy appends the confirmation to the title and puts it back after kConfirmationMs using title_timer_ and plain_title_, and the destructor removes that timer. The menu captions are literal strings. None of this can be reached from TForm4, so the details window would need its own copy of all of it.

I'd rather not duplicate it. I'll move it into a shared ui/kit/entry_copy.h: a CopyCommand enum with captions from CopyCommandCaption, a RunCopyCommand that takes an entry and a notice, and a TitleNotice object that owns the title restore for one window. TForm2 then keeps only a copy_notice_ member and a single CopySelected(command), which resolves the selected row through GetSelectedEntry and so still shows the "select first" message. The destructor's g_source_remove goes away, so TitleNotice has to clean up its own timer when it is destroyed. I still need to check whether RunCopyCommand opens the web address for kWebAndPassword the way the old code did. TForm4 needs a way to find its entry that can return nothing once the entry is gone, so copying doesn't touch a deleted row. The test should pin down the captions in each menu, the clipboard contents after each command, Ctrl+B, and that the copied secret is cleared afterwards.